Raising the program's error type can itself fail when memory is short: building it, and reading its description back, both allocate. An out-of-memory condition therefore cannot reliably be reported as error 7. Making, copying and reading an error should need no memory beyond its text.

Today RuntimeError derives from std::runtime_error and passes description.toStdString() to it. That conversion allocates, so constructing the error can throw bad_alloc exactly when the program most needs to report one. description() is no cheaper: it rebuilds a QString from what() with fromUtf8, another allocation. The COM layer probably works around this with exceptionInfoOf, which falls back to standardDescription when the copy fails.

I'll have the error hold the QString itself. Copying it shares the text rather than duplicating it, so description() can return it directly. what() still needs a char pointer, so the noexcept constructor makes a UTF-8 copy as a best effort and swallows bad_alloc. If that copy failed and the text was not empty, what() returns a fixed message saying there was no memory for the description. The empty-description case must not trigger that message. Deriving from std::exception fits better now. Once description() no longer allocates, the COM helper and its fallback can go. Tests under a starved heap should check that the number and text still arrive.